The main-window GUI tests need to stay isolated now that the program reads and writes a settings file at start-up and probes the serial ports. They should never touch the user's real configuration or real hardware. The tests must also keep compiling now that the shell can print a page. They should also confirm that on a single screen the audience-window "off" icon stays hidden while Ctrl+M still opens the monitor.

The fixture builds TFormMain::Options with only the executable path, dialogs, file chooser, fake COM driver and a RecordingShell that implements open. Options now also carries settingsStore, probePorts and an optional portMap. The settings end-to-end test passes a null store after pointing the config location at a temporary folder, which suggests a null store means the real settings file. Left as is, this fixture would probably read and write the developer's own configuration and probe real ports. I give it its own in-memory store as a member, shared by every test in the fixture. probePorts becomes a lambda returning 0u, which I take to mean no device was found. I could redirect XDG_CONFIG_HOME as the safety child does, but a store in memory avoids the filesystem entirely. Shell gains a print method, so RecordingShell must override it. I record printed pages next to opened targets so later tests can check them.

In the monitor test I add a check before the Ctrl+M key press: with one screen, ImageTVAus is not visible. Ctrl+M must still show the monitor and ImageTVEin. This assumes the test environment reports a single screen.